The test sources no longer follow the project's formatting style. Classes and structs open their brace on the same line, some lines run well past the column limit, and in the file-system test the fault file-system header is included before the header under test. The formatter therefore reports these files, and any real edit to them also drags in unrelated whitespace churn. I want these test files to read exactly as the formatter would leave them, with no change in behaviour, so that the formatting check stays clean and future diffs show only real changes.

These test files sit outside the formatter's conventions. In the file-system test, FileSystemTest opens its brace on the class line. The ModeOf helper declares its stat buffer as "struct stat st {}" on a single line. Several statements run long: the TemporaryNameFor expectation, the list of names and masks in ListFolderGivesTheSameNamesWhetherPlainOrNot, the SCOPED_TRACE in StoppedWritesLeaveOldOrNewWhole, and the initializer list of two file systems in SequentialReaderAndSymbolicLinkTest. The other test files have the same habits, with same-line braces on TRecordingMessageBox, QelTransactionsTest, TGoodsTable, QelTableLoadingTest, TableFilesFolderTest and the local Case structs, plus the same kind of overlong expressions.

None of this is a bug. The formatter's configuration puts the opening brace of a class or struct on its own line and wraps at a fixed column, and these files disagree with both. That matters because any tool that formats on save, or a check that diffs the formatter's output, rewrites them whenever someone touches them. Real changes then get buried in noise. The simplest fix is to run the formatter over the tests once and keep what it produces.

I could hand-tune some spots instead. The stat declaration is the obvious one, since breaking "struct stat st {}" across three lines with an empty brace pair looks odd. A clearer spelling such as "struct stat st = {}" would avoid it, but that edits code rather than layout. I also do not want a formatter-suppression comment or a per-file exception, because the aim is that the formatter's output is the canonical form. So I accept its layout as is, including the awkward brace block and the one-line accessor Accounts growing into a four-line body.

The include order is the one place where the formatter does more than move whitespace. The file-system test ends up with common/cuFileSystem.h first and common/cuFaultFileSystem.h after it. That is not plain alphabetical order, so the configuration probably treats the header matching the test's subject as the main include and puts it first. That is still ordering only. Both headers stay included, and the fault header presumably does not rely on being seen first. Still, I will build the test to confirm that nothing depended on the old order.

Wrapping must never change a token. The ListFolderGivesTheSameNamesWhetherPlainOrNot list has to keep exactly its ten names in the same order, including the Cyrillic ones and the long generated name built from QString(255 - 3, u'n'). The mask list has to keep its five masks. The CreateEx calls, the EXPECT_EQ on probe.Stages, and the streamed messages after EXPECT_TRUE only move across lines. Message and string literals must come through byte for byte, so for example the "Invalid file header" text in ReadErrorsGiveTheErrorReadReport and the expected record prefix in SavedRecordsLeaveOutEmptyValuesAndLoadBack stay intact. Other test sources may need the same pass; I should run the formatter across the whole test tree rather than only the files I happen to have open.

There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second run is what shows the files now match the configuration and will not keep churning.